The processor publicly offers a separate "longest decay" query that only repeats what the host-facing tail length already reports. Callers should have one way to ask how long the reverb rings on, with the tail value itself unchanged.

Right now getTailLengthSeconds just forwards to getLongestDecay. That public noexcept helper returns the larger of the atomically stored engineValues for params::t60Low and params::t60High. The only caller of the helper in this file is the tail-length override. Keeping it public invites tests and tools to depend on a second name for the same number. I could make it private, but a one-line max used in one place reads better inline. I will also put a short comment there saying that hosts which ask keep processing for the longest decay. The header also declares refreshStoredValues. It probably has no remaining use or definition, so I will drop it after confirming nothing still refers to it.

The behaviour stays identical. Both atomics are still loaded separately, so the result is not one combined snapshot, exactly as before. Any test or tool that calls getLongestDecay has to move to getTailLengthSeconds, and I still need to search the project for such callers. A test should set each T60 to be the larger value in turn and check that the tail length equals the maximum. It should also cover the case where both values are equal.